Several places log a caught exception using their own near-copies of the same code, and the copies have drifted apart. Logging inside the capture callback can itself throw into the card's thread, and the device scan never logs a CWException's wide text. Every catch site should log the same way, and logging should never throw.

Right now four private helpers do the same job: LogArrivalFailure, LogScanFailure, LogWorkerFailure and LogObserverFailure. Each rethrows the current exception and formats it through CFmtTxt. They differ in ways that look accidental. LogScanFailure has no CWException branch, so it logs the narrow what() and not WideWhat(). LogObserverFailure has no catch-all. Only the worker pool wraps its call in an extra try, in case the log hooks fail. LogArrivalFailure is called from the catch block in VideoInputFrameArrived with no such wrapper, even though the comment there says nothing may escape into the card's thread.

I'll put one function in utils next to the WLog code. It takes the level, the narrow and wide formats, and an optional unknown message, and it swallows anything the log hooks throw. That fixes every site at once, instead of adding a guard to each copy. The observer callers only catch std::exception, so they pass a null unknown message and nothing is logged for that case. The includes for FmtTxt move into the log source. A test should cover a CWException, a std::exception and a non-standard throw. It should also check that a log hook that throws does not escape.